When the simulator is started with `--state` pointing at a damaged or truncated JSON file, it quietly treats the file as empty, runs on defaults, and probably writes over the file later. A bad state file should instead be refused with a clear "not a state file" message and a failing exit code, and the file should be left untouched so nothing is lost.

Today `loadState` passes the file contents to `QJsonDocument::fromJson` and then calls `.object()` on the result. Unparsable input yields a document that is not an object, so `.object()` returns an empty object. Every field then falls back to the values in `m_state`, and the load reports success. The run goes on as if no state existed, and a later `saveState` probably overwrites the user's damaged file with defaults. I want to keep the document, check `isObject()`, and if it fails set `*error` to a message saying the path is not a state file (a JSON object) and return false. This also rejects valid JSON that is not an object, such as an array, which is equally not a state file. The caller probably already turns a false return into an error on stderr and exit code 1, as it does for the other bad configurations, but that still needs a look.

While I am here, `saveState` should also send its "cannot save the state" problem to stderr through `qWarning`, not only to the transcript, so a failed save is visible. The test writes the truncated text `{"settings": ` to a state file and runs the program with `--state`. It then checks that the process exits with code 1, that stderr mentions "not a state file", and that the file still holds exactly those bytes.